The complex-number support needs its shared constants and objects set up at the same time as the other global term constants. Without that, code that uses complex numbers can run into uninitialized globals. The term system should be fully ready after one initialization call.

InitialisiereTerme currently creates the global term constants in one place. These include rational constants such as MinusEinDrittel and EinViertel, and the variable x via VariableX. It then goes on to build interval edges such as nullOffen and nullGeschlossen. The complex-number module, declared in term/KomplexeZahlen.h, probably has its own globals, for example the imaginary unit, and these need the basic constants to exist first. Nothing in this function sets them up, so they stay empty unless some other caller remembers to do it.

I will include the header and call InitialisiereKomplexeZahlen right after VariableX is created. At that point Null, the fractions and x already exist. That is better than initializing lazily inside the complex code, because it keeps a single startup path. I still need to check that InitialisiereKomplexeZahlen needs nothing that is created later in this function, such as the sets. A test should call InitialisiereTerme and then check that the complex constants are non-null and usable.